The event sender tests have grown past what they need to prove, and one of them depends on timing. A registration test makes a listener sleep for 100 ms while another thread spins until the delivery has started, so the suite is slow and could be flaky on a loaded machine. Several other cases repeat ground that other tests probably cover, such as nested sends and removing a listener that was already called. I want this file cut down to the cases that matter. Every behaviour that is still checked should be checked deterministically, and the file should be shorter and faster to read and run.

Right now `ListenersChangeTheListDuringADelivery` runs a table of cases. Each has a listener that edits the callback list mid-delivery, and each case checks the log of the current send and of the next one. Alongside the core edits (removing the next listener, appending while not last, appending while last), the table also covers removing a listener that was already called, a nested `Send` that yields "ABABCC", and a listener that removes itself during a nested delivery. After the table come the throwing-listener test and `DeliveryHoldsOffOtherThreads`. That last test uses atomics, a spin-yield loop and a 100 ms `sleep_for` to show that a delivery on one thread blocks `AddCallback` on another.

The timing test is the real problem. It only proves the lock is held for as long as the sleep outlasts the other thread's scheduling, so it costs a tenth of a second on every run and still can't guarantee anything. Rather than tune the delay, I'm dropping the test. The throwing-listener test already takes `SLEventManagerLock` from a second thread, so the lock stays exercised there. The nested-send and already-called-removal cases add bookkeeping the remaining cases don't need. The phase-hook tests now point to a fuzz target's model for nested dispatch, and this file probably leans on the same kind of coverage. Whether the event sender is actually covered that way still needs a look before I rely on it. With the nested cases gone, the `action` reassignment inside a case goes too.

In the throwing test I'll replace the `std::atomic<bool>` and the named `other` thread with a plain `bool` that a temporary `std::thread` sets and then joins. The join orders the write before the read, so the atomic isn't needed. The expectations stay the same: the log after the throw is "A", the second thread gets the lock, and the next send logs "AB". I'll make sure `SLEventManagerUnlock` is still called only when the lock was taken.

After that nothing uses `<atomic>` or `<chrono>`, so both includes go. `<functional>`, `<stdexcept>` and `<string>` are still used. `std::thread` is still used, so whatever brings in `<thread>` must stay. What the trimmed file should still pin down: the three list-edit cases, with both the current-delivery and next-delivery logs; and the fact that a throwing listener ends the delivery, propagates the exception and leaves the event lock free for another thread.